The same ASCII-only case folding (A..Z onto a..z, nothing else) is written out by hand in several places: directory listing, path keys, stricmp, name hashing and wildcard matching. These copies can drift apart, and name comparisons would then stop agreeing. There should be one shared definition so names fold identically everywhere, whatever the locale.

Today find_directories lowercases each name that FindNextFileW returns with an inline loop over the bytes. It lowercases each requested name in names[] the same way before looking it up in the listed map. path_key, stricmp, the hashing in hashed_file_name and the wildcard bracket and literal matching each carry their own copy of that expression, sometimes as a local helper called fold or folded. The lookup only works if both sides fold exactly alike, and so do hashes that must match stricmp. So I am putting one inline byte-level ascii_folded and a string overload in the platform header, and calling them everywhere. I am deliberately not using tolower, which depends on the locale and could fold bytes above 0x7f differently.

The byte version takes unsigned char, so callers holding a char need not cast before calling, though stricmp and the hash do. The wildcard file needs the platform header included. Some other file in this same set also gains split_text and ends_with_p. Behaviour should not change. A test should check that only A..Z fold, that bytes at or above 0x80 pass through untouched, and that stricmp, path_key and the directory lookup agree on mixed-case names.